Each test suite carries its own copies of the same helpers: whole-file reading and writing, little-endian byte packing, a free loopback port, a per-test temporary folder that becomes the working directory, and a temporary screen file. These copies have already drifted apart in naming and detail. They should come from one shared test-support place, so the suites stay consistent and a fix lands once.

This test file defines a private InFolder class in an anonymous namespace. It wraps the engine helpers' TempDir, switches fs::current_path into it and restores the old path on destruction. The three CleanUp tests use it. The engine helper header now pulls TempFolder and TempWorkFolder in from the shared testsupport files through using-declarations and no longer defines TempDir. So InFolder can no longer compile, and it would duplicate the shared helper anyway. I delete the anonymous namespace and switch those three tests to TempWorkFolder. I still need to confirm that it changes into the folder and restores the previous directory, since InFolder did both. The shared files header should also provide the same destructor-time cleanup as TempDir.

Keeping a thin local wrapper over TempFolder would just bring the drift back, so I drop it. The runmgr and agent fixtures get the same treatment. Their hand-rolled mkdtemp and chdir code and their tmpfile screens go in favour of the shared helpers, and free_local_port becomes testsupport::free_port. The tests themselves pin this down: CleanUp writes the run record and output files into the working folder, so they only pass if the shared helper really changes into it.